RANDOMIZE with a DOUBLE seed outside the 32-bit integer range does not seed the way it should. A seed such as 4294967295 ought to seed exactly like -1, because a seed should be the low 32 bits of its whole part. NaN and the infinities should seed as 0. This matters so that programs get a well-defined, reproducible random sequence from large seeds.

Today the checker routes RANDOMIZE through NumbersAs with Type::kLong, the same as COLOR and CLS. A DOUBLE seed is therefore converted to LONG before the generated SetSeed(static_cast<uint32_t>(...)) call. The emitter's comment says a DOUBLE is truncated toward zero to 32 bits "as every conversion does". That conversion cannot give 4294967295 the bit pattern of -1, and its handling of values beyond the 32-bit range is probably not what a seed needs. The fix is to leave a DOUBLE seed as a DOUBLE. The checker should only check the expression and require it to be a number. The emitter then calls a header helper for the kDouble case. Integer seeds keep the plain cast.

In the helper I return 0 for non-finite values, then take trunc, then fmod by 2^32, and add 2^32 if the result is negative. Each step is exact on doubles, so the final cast to uint32_t is always in range and well defined. I am not changing the general conversion rules, because RANDOMIZE is the only place that wants wraparound. Tests should pin down that 4294967295 seeds like -1. They should also cover 4294967296 as 0, negative fractions truncating toward zero, NaN and the infinities as 0, and integer seeds behaving exactly as before.